Adding a large host folder to the image is slow. Every file name the walk finds is turned into a QString and then encoded back into the UTF-8 bytes the engine wants, even though nearly every name is already UTF-8. Adding big trees should skip that needless round trip.

Today AddISOFileAsEngineFound takes a QString and calls CallAddISOFile. That function runs EngineText(name) to get a QByteArray and passes its constData to the kAddISOFile export, which reads bytes up to the first zero. The folder walk's File callback builds that QString with HostNameText from raw name bytes. So each file costs a decode and a re-encode, plus a temporary buffer. I'll add overloads of both functions that take a zero-terminated UTF-8 const char*. The QString versions then just forward EngineText(name).constData(), so the conversion lives in one place and the QString path behaves as before. I'm not changing the QString signature in place, because other callers probably still have text in hand.

The walker checks the bytes with platform::IsValidUtf8 and passes name.constData() directly, since QByteArray keeps its data zero-terminated. Anything else goes through platform::HostNameToUtf8. A name with an embedded zero would get cut, but that happened before too. Tests should check that UTF-8 and non-UTF-8 names reach the engine with the same bytes as the QString route.